Each patch variant record currently owns its label and patch as separate string objects, so records cannot be copied or compared as plain data. Every reader builds its own strings from them, and some stop a label at its first NUL byte. Variant text should be held once and read the same way everywhere.

In ReportExtension, variant 0's patch comes from job.carried.patch and every other variant's patch is built from v.patch. The label is built from v.label's pointer and length. Other places repeat this by hand. ReportResult builds the label from CStr() alone, so a label with an embedded NUL reads shorter there than in PickVariant. I am moving label and patch storage out of PatchVariant and into the extension, so a variant keeps only plain fields such as patchSize.

Wrapping ByteString in a helper would still leave owned members inside each record. Instead, every reader outside the fuzz test goes through an accessor that returns a std::string using the stored length. Here that means PatchOf(extension, i) for i > 0 and LabelOf(extension, i) for the label. Variant 0 still takes the carried patch, because the first variant's patch is stored with size 0. The builder has to add variants through one call that can fail with out of memory. The fuzz test should check that a reread block matches the variant records byte for byte, and that labels and patch bytes match as well.